Dashboard pages read an in-memory data snapshot and only know "found" or "not found", so a store that fails to answer looks like a missing item. Pages should query the live store and report a store failure as a server error, not a 404.

Today DashboardContext carries a DashboardData reference and a request time held as int64_t UTC seconds. A device page calls FindDevice and turns every miss into a 404 "No device …". I am moving the pages onto DashboardQueries, whose calls return a store code such as kStoreOk or kStoreNotFound. Times become TimeUs, so context.now has to change type too, and helpers like DateInput now use kMicrosPerDay instead of 86400. The server will own a DashboardQueries built over a Store rather than holding a reference to the old data.

To avoid repeating the same mapping in every page, I am declaring one shared StoreErrorPage beside ErrorPage. It turns kStoreNotFound into a 404 "No <what>" and any other code into a 500 that names what could not be answered. Every page that queries the store still needs to be switched over. A test should check both mappings: a missing device gives 404, and a failing store gives 500.